Several VM test files each carry their own copies of the same scaffolding. Each has its own routine to narrow a squirrel string to std::string, its own print collector, its own "compile a snippet and take the value it returns" sequence, and its own "push a closure with this and two arguments, call it, restore the stack" sequence. The copies have started to drift in small ways, such as how a non-string last error is reported. I want these tests to share one set of helpers so each file keeps only what is specific to it. The tests' behaviour must stay exactly the same.

In the arithmetic test fixture, `fn` builds "return function(x, y) {…};", widens it to a u16string and compiles it with the name arith.nut. It calls the result with the root table, reads the returned closure off the stack, pops two slots and remembers the closure in `fns` so it stays alive. `call` saves the top, pushes the closure, the root table and x and y, then calls with three arguments. On success it narrows a string result, otherwise it prefixes "error: " to the last error, and it restores the top at the end. `lastError` reads `v->_lasterror` directly and gives "?" when that is not a string. `narrow` is a file-local loop. The fast-path test file has near-identical copies of all of this, and other test files repeat the print collector and the compile-and-run routine.

I'm moving these pieces into a shared test-support header under a `sqtest` namespace. It provides `narrow`, `valueOf` (compile source under a given name and return what it evaluates to), `callWith` (call a closure with the root table and two arguments, hand back the result and report success), `lastError`, and the print collector and run-for-output helpers used elsewhere. I'm keeping the fixtures' own `fn`, `call` and `lastError` as thin wrappers, not renaming call sites, so the many test bodies stay untouched. `fn` still pushes onto `fns`, because the closure has to stay referenced, and `call` still maps a non-string result to "not a string".

There are places where behaviour could shift. `callWith` must restore the stack top just as the old code did, or later calls in the same test would see leftover slots. The shared `lastError` has to match what each fixture expects for a non-string error. This file and the fast-path file used "?" while others used "<not a string>", and the tests only compare error text that is a string, so that difference probably doesn't matter, but it needs a check. `valueOf` should still flag a failed compile as a test failure rather than fail silently.

Nothing new needs a dedicated test. The existing arithmetic and fast-path tests passing unchanged is the check that the helpers reproduce the old stack handling and error text.